When a fiscal register is re-registered under FFD 1.2 while the driver is already running, the driver keeps using the FFD 1.05 versions it read before the first check. A GetDataKKT "Status" request may report the new versions, but the driver's own register information stays at the old values. The next check is then still formed by 1.05 rules: the unit is sent as text ("шт.") instead of a measure code, and packet mode stays off. After GetDataKKT, the driver should hold the current versions and form the following checks by them.

The session keeps a kktInfo record with ffdVersionFn and ffdVersionKkt, which are filled when the driver first talks to the register before a check. Check forming reads those versions to choose the rules. Under 1.05 the host sees "1.0" for the storage and "1.0.5" for the register, and field 8 of a position holds the unit text in cp866. Under 1.2 the same field holds a code ("0"), the position has 16 fields, and a sale opens with 18 in packet mode. The problem is probably that once kktInfo is filled, nothing refreshes it. GetDataKKT reads the versions to answer the host but does not write them back into the session, so a re-registration stays invisible to check forming.

I want the GetDataKKT status path to store the freshly read FFD codes, mapped to the host's version strings, in session().kktInfo. That is the same place check forming already reads from. I could instead re-read the versions before every check. That would cost an extra exchange on every receipt and would change timing that other tests may depend on. Refreshing on GetDataKKT matches how the host learns about the change anyway, so I prefer it. I still need to check whether other places that read status, such as the shift-open paths, should update kktInfo the same way, and whether anything cached from the old versions, like the packet-mode decision, has to be reset along with them.

Edge cases: the storage version and the register version are separate fields, so both must update. The mapping from code 4 to "1.2" has to match what the status output reports. A check formed before the refresh must keep its 1.05 form.

The test starts under the 1.05 profile and clears settings 81 and 71 in the emulator. It runs a sale and asserts the 1.05 version strings and the "шт." unit. It then switches the emulator's ffdCodeFn and ffdCodeKkt to 4 and calls GetDataKKT. It checks that the output and the session both say "1.2". Finally it clears the records and runs another sale, expecting 16 fields, "0" in field 8, and an open command carrying 18.